The reference-satellite table lives in a single file-scope object, and every routine that builds, reads or dumps it reaches that shared object. The slot-to-satellite lookup it depends on is also process-wide. So two runs started in two threads of one process would overwrite each other's reference choices and satellite slots. Each run should own its reference-satellite table and satellite index, and the build, query and dump routines should work on whatever table and index the caller gives them. Results for a single run must not change: same choices, same listing text, same stop codes.

Today the module keeps one RefSatTable in an anonymous namespace and hands out a const reference to it through refSatTable(). openrs resets nrs and cursor on that object. putrs appends entries, lookrs and getrs query it, and seekrs moves its cursor. dumprs writes the listing, and makrst builds the whole table over a time span by choosing, at each sample, the highest satellite that the orbit source serves. Both dumprs and makrst turn slots into satellite ids through invprn(slot), which reads a slot index that is also global. Every caller therefore shares one table and one index, and that rules out two concurrent runs in one process.

My fix is to make the table an explicit parameter of every routine. openrs, putrs, getrs and seekrs take a mutable RefSatTable&. sizers and lookrs take a const reference, because they only read. getrs passes table.cursor through to lookrs, so it still advances the table's own cursor. dumprs and makrst also take the SatIndex they need for the invprn(sats, slot) form. I drop the global object and the refSatTable() accessor so that no path can quietly fall back to shared state. Leaving a default global alongside the new overloads would be less work, but it would keep the hazard and make it easy to miss a caller.

The run needs somewhere to own these objects. A RunContext holds a SatIndex and a RefSatTable, and its RunModels points at both. That context is not copyable, so the pointers can't go stale. Code that gets RunModels reads the table through *run.references and the index through *run.sats. This is why formob, comrms, post and adjst gain a RunModels parameter, and why EpochModels carries a pointer to it. scatterEpoch, for example, calls getrs and lookrs on *run.references, and it now calls invprn with *run.sats for the pass reference and the stored slots. I still need to go through the other users of getrs, lookrs, seekrs, sizers and invprn and thread the context to each of them. I also need to find whatever used refSatTable() and point it at the run's table instead.

The behaviour inside each routine stays the same. lookrs still stops with kStopEmptyTable when nrs < 1, and with a single entry it still returns refSlot[1]. makrst still stops with kStopOverflow after logging "ref sat table overflow at ", and with kStopFinalOverflow when the stretched final entry does not fit. It still writes the entry count line and then dumps the table. The caller that passes lookrs its own local cursor, starting at 1, still leaves the table's cursor alone, which matters for scatterEpoch's passRef search.

One edge case needs care. Because the table now lives in a fresh context per run, a caller that used to rely on state left over from an earlier call in the same process will no longer see it. Every run has to run makrst on its own table before anything queries it.

Tests should check that a single run produces the same reference choices and the same dumprs listing as before. They should also run two contexts with different station data side by side, ideally in two threads, and confirm that each table keeps its own entries and cursor. Finally, they should check that getrs on one table does not move another table's cursor, and that lookrs on an empty table still stops with kStopEmptyTable.